On startup, the app builds its brand object with default construction, so the branding files that ship with the app are never read. The app should start with the shipped default branding loaded, so users see the intended brand and not empty or built-in defaults.

In modMain::Main the brand is a default-constructed RURedizizEdizire, made next to the project and prompts and then probably passed on to whatever uses it. Nothing points it at a file or fills it from data that ships with the app. So the brand in use is whatever the constructor makes up alone, and the shipped default is ignored. I plan to construct the brand with the path of the shipped "default.txt" and then call a loader on it at once. Both helpers will live in a new brand/ShippedBrand header, so main stays short and the path logic stays in one place.

I would rather not push the file lookup into the RURedizizEdizire constructor. Main already wires things up explicitly, as it does with AppFolder() for ProjectFiles, so the path should be passed in the same way. The RURedizizEdizire constructor has to accept a path now, and any other callers that use the default form still need a look. I still have to decide what happens when the shipped file is missing or cannot be read: the app should probably fall back to defaults and not abort. A test should check that after loading, the brand reflects what is in the shipped file, and that a missing file leaves the brand usable.